Tag codes are currently listed twice: once in the movie parser's private enum and once in the test writer's own enum. The two lists have already drifted. The writer lacks DefineButton, DefineButton2, DefineMorphShape and DoInitAction, and the parser lacks FileAttributes. Tests and fuzzer seeds can therefore build tags under a number the player doesn't use. Both sides should take tag numbers from one table, so what the tools write is what the player reads.

Right now the font and text writer functions return tag(kDefineFont3/kDefineFont2 …, body), tag(kDefineFont, …), tag(kDefineFontInfo, …), tag(kDefineText2/kDefineText, …) and tag(kDefineEditText, …). All of these are unscoped names from the writer's Tags enum. That enum decays silently to the uint16_t overload of tag(). Since the parser now reads codes from a shared scoped TagCode, I'm dropping the writer's enum and switching these call sites to TagCode::DefineFont3, TagCode::DefineText and the rest. I could have kept the old names as aliases, but the point is to make the shared table the only source. A scoped enum also stops an arbitrary integer from passing for a known tag.

The header needs a tag(TagCode, body) overload next to the existing uint16_t one. The raw form stays so tests can still emit numbers the player doesn't know. Every other writer file and test that used the k-names has to move over too; the text tests are an example. The version ternaries need a look: both branches must be TagCode values so the new overload is chosen. Any emitted tag numbers the player reads today should come out unchanged, and a test should pin that down. The same fonts and texts should still parse, including the broken-font cases, and the tag-number error message should still print the numeric code.